The first-save-of-the-day benchmark reports what a save costs when the day's copy runs beside it. It has nothing to compare that against, so we cannot tell how much of that cost comes from the copy and how much a new day costs a save by itself. Add a baseline for the same new-day saves with no copy involved, so the two can be read side by side.

The suite already has BM_LaterSave, BM_FirstSaveOfTheDay (which detaches a daily copy from b.db at the end), the old copy-first way, and the stepped copy. None of them measures a first save of the day with no copy at all. That baseline matters more now that the daily thread in Daily::afterCommit waits a short start delay before it derives the key and writes its first pages, leaving the save to finish showing the lists again. To judge whether that delay keeps the copy out of the save's way, I need the plain new-day save time to compare with. So I am adding BM_FirstSaveWithoutCopy. It calls b.save() and then moves b.clock to the next day while timing is paused, so only the save is measured and every iteration is the first save of its day.

I considered a flag on the existing benchmark, but a separate function keeps each name's meaning plain. It uses the same unit, real time and Iterations(10) as BM_FirstSaveOfTheDay, so the two rows compare directly. It calls the clock directly, so the file now includes Clock.h. I register it right after the benchmark it is the baseline for.